The face search misses small faces in large photos. The smallest face it looks for is 12 working pixels, which works out to about 2,400 pixels across a 24-megapixel photo. Faces a little smaller than that are lost. The search should reach smaller faces without reporting one face twice. Today a face that turns up at two pyramid layers, as one small box inside a much larger one, can come out as two faces.

At present the finest pyramid layer, NetFinest, sits at 12. The copy the search works on is sized so that the smallest face in the file (SmallestFileFace, 30) becomes SmallestWorkingFace, also 12 today. I want both at 10, which matches NetSmallest, so the smallest face is about 2,000 pixels across a 24-megapixel photo. The comment beside SmallestWorkingFace has to change with it.

Going finer means more layers and more finds per face. Some of those finds are the same face at two scales: a small box sitting inside a much larger one. Blended only merges a find into the current best when Overlap, the intersection over union, reaches SameFaceOverlap. A small box inside a big one has low IoU even though they are the same face, so it survives as a second face. Lowering the overlap threshold would merge neighbouring faces too, so I would rather add a containment test. Two finds count as the same face when they overlap enough, or when the centre of either lies inside the other, edges included. The risk is a small real face whose centre falls inside a large false box. Because Blended takes the best-scored find first, that large box would only absorb the small one if it scored higher, so I accept the risk.

A test should pin down three cases. A small box centred inside a large one blends into one find. Two side-by-side faces with low overlap and neither centre inside the other stay apart. A small face is found at the new smallest size. Because the finer layer adds work, I also want to time the fitted load and the proposal on a 24-megapixel JPEG.